The HTTP client reads every server answer in full, however large, so one runaway or hostile answer can fill memory. Answers over a sensible size should be refused as soon as they announce or show that size, and reported as the server's fault.

Today the header only describes a request by method, URL, headers and body. An HttpFailure is either network or aborted. The transport probably waits for the reply to finish and then reads everything at once, so nothing bounds the body. I give HttpRequest a per-request maxResponseBytes defaulting to 4 MiB, so callers that expect more can raise it. I also add a tooLarge kind so callers can tell this apart from a broken connection. Because HttpFailure means "no answer", an oversized answer fits there and not in HttpResponse.

The transport has to check the announced Content-Length when headers arrive, read in chunks as data comes in, and abort once the body passes the limit. Chunked answers carry no length, so the running count matters. ServerAPI maps tooLarge to a server error, not network or timeout. Tests should cover an announced 8 MiB answer, an unannounced stream where the client stops early, and a 1 MiB answer that is still accepted.